The size-formatting tests never check numbers whose digit count is an exact multiple of three, such as 999 bytes, 512 KB or 123,456 TB. A grouping bug that puts a separator in front of the first digit would go unnoticed. Those boundaries should be pinned down. The NaN assertion test also repeats a clumsy try/catch pattern that other tests share, and it should read as a single expectation on the message.

The FormatSize test checks "1,024.0 TB" and a few unit boundaries. Every grouped case there has a leading group shorter than three digits. If the grouping loop counts from the wrong end, or inserts a separator before a full three-digit leading group, it would produce ",999 Bytes" or ",123,456.0 TB", and nothing would catch it. I'm adding 999 for a three-digit byte count and 512 * 1024 for a three-digit KB value. I'm also adding 123456LL << 40, which gives six digits in TB and needs exactly one separator. That shift stays well inside a 64-bit long long, so the input itself is sound.

The FormatReal NaN test does its own try/catch, with a FAIL() when nothing is thrown. The Checks test for FV_ASSERT has the same shape. Rather than keep copying that, I'll include a small shared test helper that runs a lambda and returns the message of the expected exception type. Each test then becomes one EXPECT_EQ on "Float number is NAN!". The helper has to make a missing throw fail the test instead of quietly returning an empty string that happens to mismatch. Other throw-checking tests in the suite probably deserve a look for the same pattern.